After a serial port is closed, the device sometimes stays locked for a moment, so an immediate reopen fails. A device that hangs up, such as a pulled adapter, goes unnoticed by the owner. Closing should free the device at once, and a hang-up should be reported.

The event-wait interface now has only Wait and Events(Raw). In the epoll implementation, Events handles EPOLLHUP/EPOLLERR by deleting the device's entry from the poll set and returning 0. Nothing tells the caller that the device is gone. Stop only clears OnSignal. While the kernel polls a ready entry, and a purge or hang-up makes it ready, it holds a reference to the open file, so the file and its lock can outlive the close briefly. I add Release() to the interface with the promise that after it returns the wait holds nothing of the device, and Stop calls it under the shared lock. Removing the epoll entry waits for any in-flight poll to finish.

Events gains a HungUp out-parameter so Execute can call a new OnHangUp handler. Release is shared by the hang-up path and Stop. It sets FDevice to -1, so a second call, or an Events call after it, does nothing. Other implementations of the interface probably need the same methods. A test should close and reopen the port at once, and check that a hang-up fires the handler once.